On the sound settings page, the two "再生方法" frames are each built by their own near-identical block. One frame is under the pre-broadcast sounds and the other under forward/back. Each block makes a group box, a vertical layout, a button group and two radio buttons whose labels differ only in the action at the end. Any fix to spacing, wording or object naming has to be made twice, and the two copies can drift apart. I'd like both frames to come from one shared construction. Object names, labels, grid placement and the member arrays that code reads from must stay exactly the same.

Right now the SoundPage constructor builds the playback-method frame inline twice. In Frame2[0] it makes "fraPreSoundSync" with radio buttons "Option7" 0 and 1, whose labels end in 放送開始. It places that frame at row 5, column 0, spanning 1 row and 2 columns. In Frame2[1] it makes "fraStepSoundSync" with "Option6" 0 and 1, whose labels end in 運賃切り替え, at row 0, column 0, spanning 1 by 2. Apart from the frame name, the option name prefix and that trailing phrase, the two blocks are the same. Both use frame(), tighten on a QVBoxLayout, a QButtonGroup parented to the frame, and option() with indexed names. The duplication is the only problem here. Nothing is broken yet.

I'll add a private member, syncFrame, declared next to soundRow in the header. It takes the parent, the frame's object name, the option name prefix as a const char* (indexed already accepts that form in both call sites), the trailing phrase, and a reference to the std::array<QRadioButton*, 2> to fill. It returns the QGroupBox so each caller can still add it to its own grid with its own coordinates. The labels become one template per option, "同期再生(サウンドが完全に再生された後で%1)" and "非同期再生(サウンドを再生しながら%1)", filled with arg(after). The result has to match the old literals character for character. The parentheses are half-width ASCII, and I need to keep exactly that glyph and spacing.

I thought about having the helper also add the frame to the grid. The row differs between the two sites (5 versus 0), though, and the grids belong to the callers. Returning the widget keeps placement visible where it happens. I also prefer filling the caller's array by reference over returning a pair. Option7 and Option6 are members that other code probably reads and writes when loading and saving settings. Writing into them directly keeps those members as they are. I'll add a short comment over the helper explaining what synchronous versus asynchronous means, because the Japanese labels are the only explanation right now.

A few details need care. The QButtonGroup must still be parented to the frame, so each pair is exclusive on its own and isn't merged with the other frame or with Option2's group. Parenting stays the same, because the frame is created with the caller's Frame2 entry as its parent. Option2 and the rest of Frame2[1] are not touched. Any code that looks up these widgets by object name (Option7(0)-style names through indexed) should still resolve, since the names are built the same way. That is worth a quick look wherever lookups by name happen.

A test should build a SoundPage and check several things. Both frames should exist with their object names and the title "再生方法". The four radio buttons should carry the same object names and exact label text as before. Option7 and Option6 should hold non-null pointers to those buttons. Checking one button in a pair should uncheck its partner and leave the other frame's pair alone.